The game host interface assumes the host can block. Pause sleeps for the given time, a synchronous sound effect returns only when the sound has ended, and the game-over notice is modal. On a Qt event loop that freezes the window and stops input and repaints.

The host calls should return at once, with the game step itself saying what it is waiting for and carrying on when that is over. Sound effects should be named values rather than bare integers 1–3.

Today GameHost documents Pause as blocking for ms milliseconds after the drawing is on screen. PlayEffect takes an int from 1 to 3 and, when synchronous, returns only after the sound ends. ShowGameOver returns when the modal notice is closed. The game's landing logic relies on this: LandPiece runs the whole chain in one call, detonating a bomb, pausing, and looping ChainPass until nothing more is erased. That only works if Pause and a synchronous PlayEffect sleep or wait. I want the host to keep its event loop running, so the waiting has to move out of the host and into the step.

I am not adding a hidden nested event loop inside Pause, because that keeps the re-entrancy problems. Instead the game now returns a StepStatus from its steps (PauseFor, SoundEnd, Done) and keeps a phase machine so Resume can pick up where it stopped. The header only has to change its contract. Each call starts something and returns; the comments say that the step waits and the host resumes it.

The effect numbers kEraseEffect, kBombEffect and kLandingEffect give way to a SoundEffect enum from its own header. Every host implementation, including test fakes, must change its PlayEffect signature. Their Pause must stop sleeping and ShowGameOver must stop blocking. Tests should check two things. A synchronous effect with sound off does not make the step wait. A negative pause is clamped to 0 and is still reported back as a pause.